The pending-fuelings journal turns the same raw bytes back into a typed record every time it needs something from them. A single retry can decode one entry up to three times: once to check whether it is already stored, once to store it, and once to ask why it can never be stored. The same happens when retained records are described. Each step dispatches separately over the two record formats. I want each record read once into one form that storing, checking, describing and the permanent-defect reason all share, so they cannot drift apart.

Today `TCapturaComDiario::TentaRegistro` calls `ComRegistro(e.Bytes, e.Forma, …)` separately for `m_captura.JaGravado`, `m_captura.Armazena` and `DefeitoPermanente`, and `Novo` does the same for `Armazena`. Each call rebuilds a `TAbastecimento` or `TAbastecimentoFid` and runs a generic lambda. The defect logic is templated over both record types, so both formats carry their own copy of the bytes-to-text work: turning the nozzle code from hexadecimal with `CodigoConcentradorDe`, and parsing the date, the time and the numbers. `Descreve` in the retained-records code repeats that work and catches the hex failure itself. I want one decode, `TAbastecimentoLido::De(bytes, forma)`, that gives a format-neutral value. It carries the concentrator code, the raw address, date, hour, litres, value and a `Defeito` string. `Armazena` and `JaGravado` then take that value, and `DefeitoPermanente` and `CodigoConcentradorDe` go away from the capture header.

I could keep `ComRegistro` and only cache its result, but the lambdas would still need to be generic over both types. A single plain value is simpler and gives one place that decides what a defect is. In `TentaRegistro` the decode comes after the size check, which still returns early, and before the `JaGravado` try block. So `De` probably must not throw on a bad nozzle code, date or time; it should record the problem in `Defeito` instead. In `Novo` the decode runs inside a catch handler, which makes a throwing decode even worse there. `motivo` now reads `abastecimento.Defeito`, and an empty value still means the entry is retried while `tentativas < TentativasMaximas`. For a description, an empty `CodigoConcentrador` means the address is shown quoted.

`ProcessaAbastecimento` and the retained-records description move to the same value. The line writer for retained records also needs a form that takes the parts directly. Tests should cover these cases. A non-hexadecimal nozzle code, or a date that cannot be read, should give a non-empty defect and a permanent retention, not a retry. An entry whose earlier clearing was lost should be found by `JaGravado` and not stored twice. Descriptions should keep their current format for both readable and unreadable codes.